When an HPS option text gives "pwr l3" more than once, the stored L3 cache size should follow the last value given. In particular, a final "l3 0" has to turn the cache off. It must not be overridden by an earlier nonzero value, because users expect later settings in a text to win.

The HPS option parsing reads "pwr l3 N" settings from the option texts and stores l3_cache_size on the device's hps record. Out-of-range values such as 3 raise the internal error "Illegal HPS value for Option l3 cache size". The case I care about is a text that repeats l3, such as "pwr l3 2 pwr l3 0". The last value should decide, and 0 should map to PB::OPTIONS_HPS::OFF. The likely failure is that a zero is treated as "not given", so an earlier nonzero value sticks, or that the first match is kept. I still need to look at how the parser handles repeated keys and a zero value.

Whatever the parser fix turns out to be, the test in OptionSectors.HpsOptionsFromTheTexts should pin the behaviour down. It calls add_hps_texts("pwr l3 2 pwr l3 0", ""), asserts that run() succeeds, and expects l3_cache_size to be OFF. The new case goes just before the existing out-of-range check, so the error path stays covered.